The rules for reading one line of a settings file live only inside IniDocument's private implementation, so nothing else can apply them. Headers, key lines, comments, blank trimming and the byte order mark offset are all handled there. IniSectionLines and other readers that walk lines themselves cannot share this logic. They would have to copy it, and the copies would drift apart. The line-reading rules should be usable by everything that builds on the shared line pieces, so that every reader sorts a line the same way.

Today IniDocument::Impl has a private static Classify that takes a freshly read Line. It skips blanks from nameBegin, which may already sit past a byte order mark set by SkipByteOrderMark. An empty line or one starting with ";" or "#" is left as it is. For "[", it looks for "]" and, if one is found, trims the name between them and marks the line Kind::Header. Otherwise it finds the first "=", trims the text before it, and marks a Key with the equals offset, but only if the name is not empty. A helper SetName does the trimming. Because this is private to Impl, any other code that needs to sort lines would have to write the same rules again.

The Line struct, IsBlank, Trim and Kind already sit in the shared header that IniDocument and IniSectionLines both use. So I will move Classify there as an inline free function. SetName is only used by Classify, so it becomes a local lambda that captures the line, and no second name enters the shared namespace. SkipByteOrderMark stays in Impl, since only a whole file has a mark at its start. The rules comment also moves onto Classify. The file header keeps only what belongs to the document: what is never matched, case-insensitive matching, and repeated sections. It points to Classify for how a line is read. The shared header's opening comment should say it now also covers how each line is read. I still need to check that IniDocument's calls to Classify find the free function.

The logic stays byte-for-byte the same, so the edge cases carry over. A "[" with no "]" is an ordinary line, " = x" with an empty name is not a key, and text after "]" is ignored. A test should pin these down through the free function. It should also check a line whose nameBegin starts at 3 after a byte order mark, and that "Name = Verdana" gives Name "Name" and Value "Verdana".